The NetBIOS name server answers with the address and netmask held in the stored ethernet settings, not with what eth0 actually carries. When a stored static address can't be applied and the interface falls back to DHCP, the name server still answers with the stored text, which is the wrong address. Once the interface is taken down, it still answers as if it were up. It should report the address and mask the interface really holds, and report none when the interface has no address.

Right now nbns_read_interface_address fills its result through ReadAddressNode. That reads the string value of g_node_comm_parms_ethernet_ip_address and g_node_comm_parms_ethernet_net_mask and parses each with inet_pton. Those nodes hold what the user configured, not what the interface received. Network configuration can leave the stored texts alone and still bring eth0 up with something else: a DHCP lease in place of an address the interface can't take, a class mask in place of a mask with holes. When that happens the name server answers with the wrong address. It also keeps answering after dhcp_halt, because the stored text doesn't go away.

The fix is to ask the board's stack directly. I open a datagram socket through platform::net, send SIOCGIFADDR or SIOCGIFNETMASK on an ifreq named eth0_name, and close the socket. I copy the sockaddr out of ifr_addr or ifr_netmask with memcpy instead of casting. I could re-derive the applied values from the parameter nodes, but that would repeat the configuration logic, so I won't. Failures map to the existing shape. If the socket or ioctl fails, the address read fails, so up is false and the address is zeroed. A failed mask read gives a netmask of 0. A zero address still counts as down. The platform ioctl needs matching cases that return what init_net configured and give EADDRNOTAVAIL after the interface has been forgotten. The tree headers and arpa/inet are no longer needed in this file.

Callers that set up the tree nodes to fake an interface need to change. The round-trip benchmark probably needs to bring eth0 up for real with a helper. Tests should check three things: the requests return the carried address and mask, including after a pass substituted the lease for a stored static address; they fail once the interface is halted; and they fail before it was ever configured.